In the simulated Win32 layer, GetWindowRect and GetClientRect fail with an invalid-handle error when given the desktop window, because it has no window record. Code that measures the screen or keeps windows on the desktop needs both calls to return the screen's dimensions.

Right now GetWindowRect and GetClientRect take the user lock, look the handle up with FindWindowRecord, and fail with ERROR_INVALID_WINDOW_HANDLE when no record exists. The handle from GetDesktopWindow probably has no record, so both calls fail on it. The application code that places and clamps windows to the desktop most likely queries the desktop this way, and the new window-placement tests would then see zeroed or failed rectangles. Registering a real record for the desktop would be heavier and would also make it appear to window enumeration. So I check for the desktop handle ahead of the lookup and answer from sim::ScreenRect.

GetWindowRect returns the screen rectangle as it is. GetClientRect returns a rectangle that starts at 0, 0 and has the screen's width and height, which matches client coordinates. A null rect still goes to the existing failure path. The early return runs before the lock is taken. That should be fine as long as ScreenRect does not depend on it, but I still need to check that. Tests should cover both calls on the desktop handle, including a screen whose origin is not at zero.